When several ways of discovery hear the same device, its record should show every one of them, each named once. Today merging two identities simply overwrites each field the other knows, so only the last method survives. Knowing every source that found a device matters for trusting and diagnosing what the list shows.

Today `DeviceIdentity::Merge` walks every field and copies the other identity's value wherever it is non-empty. That is right for a name or a model, where the newer answer should win. For the new `Methods` field, which lists the ways of discovery that heard the device, it is wrong: a device heard by one method and then by another would show only the second. I give `Methods` its own path in `Merge`. I split the other identity's text on `kMethodSeparator` (", ", the same form the field's comment promises) and add each name through a new `AddMethod`. `AddMethod` skips empty names and names already present, then appends with the separator. Doing the work in `AddMethod` means discovery code can also name its own method directly, so there is no need to build strings by hand.

The duplicate check rescans the string from its start every time. That is fine because names come from the program itself and stay few. A test should cover three things. Merging "A" with "B, A" gives "A, B". An empty other leaves the field untouched. Other fields are still overwritten as before.